The player's action handler depends on the whole game window: it takes the window, wires the window's buttons itself, and reaches everything through window accessors. That ties it to the full window, so it cannot be built or exercised without one. It should depend only on the parts of the table it actually uses.

Right now TPlayerActions holds a TFrmZjh reference. Its constructor assigns OnClick on the ready, follow, look and fold buttons, the five compare buttons (taking the seat from the last digit of the sender's name), and the four chip buttons. The handlers then call accessors like ReadyButton(), Link(), MyPosition(), Common() and Seat(k). TRoundFlow and TTableChat follow the same pattern, so I am moving all three onto a shared TableView. It exposes plain members (readyButton, link, myPosition, common, resultLines, endScreen) and Seat(k). A forward declaration of TableView in the header is enough, and the member becomes v_.

The button wiring leaves the constructor and moves into the window. That keeps the seat-from-name parsing in one place and lets the class be built against a view with no buttons wired. The window still needs a look to confirm that every button, including each compare button, gets wired. The link is a pointer now, so the view has to be complete before actions run. A test should build TPlayerActions on a test view with a stub link. It should pin down that Ready during a running round only hides the ready button and sends ready. It should also check that Follow sends the bet with Chipping and Looked, then hides follow, look and fold.